The hydrogen-bond term gives up the prepared C-alpha pairs for the whole structure as soon as any single donor falls outside their reach. A chain break rebuilds an N far from its own C-alpha, and that one residue sends every donor in the structure to the slower acceptor search. The same happens when one donor N is not a number. Structures with a break or two should keep the fast path, with only the few odd donors handled apart. The cells the term reads, and the order it sums them, must stay exactly what the search gives.

Today visit_hbond_cells computes one reach, hbond_candidate_reach, from the prefilter distance plus the farthest donor N and the farthest acceptor O from their C-alphas. It uses the held pairs only when that single reach is within ca_pair_reach and the prepared pairs are complete. So the worst donor decides for all of them. One rebuilt N at a break, or one NaN N, makes the reach fail the test, and every donor goes through the search.

I want to make the decision per donor. The acceptor side stays one shared bound, hbond_acceptor_offset: the farthest O over residues 1..n-1. If it is not finite I cannot trust any held pair, so the term searches. Each donor then gets hbond_donor_reach, which is its own N distance plus that offset, widened the same way. A donor whose reach is within ca_pair_reach reads its acceptors from ca_near(i) as before. A donor whose reach is not within it, which includes a NaN reach because I test with !(r <= ca_pair_reach), is tested against every acceptor j from 1 to n-1 in increasing order. The order of cells therefore still matches the search. The brute-force loop costs O(n) per far donor, so I cap the count at hbond_most_far_donors, 64. Past that the term searches. That covers, for example, one far acceptor O that pushes every donor out. I compute the reaches in hbond_held_reaches and keep them in a new term_buffers.donor_reach so nothing allocates per call. hbond_takes_held_pairs exposes the decision to tests.

The inner loop also gets tidier. The partners come in increasing index, and only the last can be n, which accepts nothing. So I trim that one partner instead of checking every pair. I keep the pair filter as !(pair.value > reach) so a NaN distance is still tested, just as the old continue-on-greater did. Prolines are still skipped, and their reach slot is left unwritten and never read.

The tests need revisiting. Every real structure should now take the held pairs, breaks included. In the hostile cases, "last C-alpha far away", "one donor N not a number" and "one carbonyl O moved 15 A" flip to held, while NaN or infinite C-alphas and an infinite O still search. A new test should force more than 64 far donors, by moving an acceptor O far off, and check that the term searches and that both ways give the same cells. compare_ways must keep pinning identical cells in identical order in every case.